Receipts can be issued, printed and cancelled, but none of them reaches the tax authority's electronic books (myDATA). The receipt window, the register and a new settings screen are gaining that sending. What they tell the person is still missing: the wait while a receipt is sent, a refusal, a receipt that cannot be reported truthfully, the settings labels and their warnings, each receipt's state and MARK in the register, the summary after sending the waiting ones, and the printed line for a receipt still waiting. All of it has to be in the same Greek, kept in the one place where the receipt texts live.

This header holds every text the receipt and payment windows show, as inline constants and small formatting functions. Line breaks inside a message are written with '\r', as in cancelQuestion, and numbers are filled in with arg. Nothing in it speaks of the electronic books yet. The receipt window and the register query are starting to, and they need their words from here so the Greek stays in one place.

The receipt window now sends before it prints. It shows a progress dialog with a caption and a button that lets the person stop waiting, so I add the sending text and a "continue without waiting" label with its accelerator. The issue can also end as NotTransmittable, carrying a list of problems. For that I build the message from the existing kNotRegistered, then a line saying the receipt cannot be sent, then the problems joined with '\r'. That needs QStringList included here. When the service refuses a receipt that has already been issued, ebooksRejected names the receipt, gives the service's messages, and says it stays in the queue marked as rejected and can be sent again from the register. The service's text probably uses '\n', so I turn that into '\r' to match the other messages. I copy the string before calling replace because the parameter is a const reference.

The settings screen needs its caption and labels: the switch, test or production service, user name, subscription key, series, VAT treatment and usual payment method. It also needs notes on whether a key is stored in the computer's keychain, a button to forget the key, and validation messages. The series message states 1 to 50 letters or digits, which matches the SEIRA column width of 50 in the new table. The VAT number message points the person to the existing details dialog by its title. I also add a plain warning that sending has not yet been checked against the test service. ebooksKeyNotSaved wraps whatever reason the keychain gives.

The register query puts the state labels "Σε αναμονή", "Στάλθηκε", "Απορρίφθηκε" and "Ακύρωση σε αναμονή" straight into a CASE inside the SQL as quoted literals. These texts therefore must never contain an apostrophe, or the query breaks. I keep them short, one word where I can. The register also needs column headers, "myDATA" and "ΜΑΡΚ", and a count of receipts still waiting.

To send the waiting receipts, there is a message for when sending is switched off, which names the settings entry. There is a progress text, and a summary of how many were sent, cancellations sent, rejected and still waiting. The summary's parameters come in the order sent, rejected, waiting, cancelled, but the sentence reads sent, cancellations, rejected, waiting. So the arg calls follow the sentence, not the parameter list. Under the summary, ebooksTurnLine prefixes "Απόδειξη N: " only when the number is positive, because a turn without a receipt, such as a connection failure, carries only messages. Finally, kEbooksWaiting is the line printed on a receipt that has no MARK yet.

A test should pin several things. ebooksSummary(1, 2, 3, 4) must put 1 after "Στάλθηκαν", 4 after the cancellations, 2 after "Απορρίφθηκαν" and 3 after "Σε αναμονή ακόμη". ebooksRejected and ebooksTurnLine must contain no '\n' when given text with newlines. ebooksTurnLine must carry no prefix for a number of zero. notTransmittable must start with kNotRegistered and end with the problems in order. None of the four state labels may contain a single quote.